When a class template is instantiated without an argument for a parameter that has no default, or when the instantiation limits are hit, the "Incorrect template instantiation" report gives no template name, file or line. Users cannot find the faulty use. The report should name the instance and point at where it is used.

In instantiate_class_template, both TEMINSINC reports pass an empty argument, a null file and line 0. The comment on the first call says so directly: the text carries no position. The message text itself is also the only one of its neighbours without the leading %1 position slot. The result is a bare "Incorrect template instantiation:" with nothing after it. I already have `name` and the Parser `outer` in hand, so I can pass `name`, `outer.file()` and `outer.line()` at both call sites. The message entry also needs a change to "%1Incorrect template instantiation: %2", so the position fills %1 and the name fills %2, as with TEMPLADEC. The limit report keeps its once-per-analysis guard through budget.limit_reported.

A test should pin down the missing-argument case. For "Need<> x;" on line 2 it should check that there is exactly one TEMINSINC report, that its argument is "Need<>", and that its line is 2. I am assuming that `name` already holds the full instance text with its arguments. That assumption needs confirming against how callers build it.